The alert history keeps one database row per alert. That is about 120 bytes an alert, plus a second index by sensor. Appending a batch means a look-up or insert per alert, each keyed by an identity hash. For large histories the file grows quickly and appending many alerts is slow. Pruning old alerts also works in chunks of individual rows. I want the history stored far more compactly, with appending that costs no per-alert look-up. Reading a period in time order must still work. Existing history files of the current layout must keep working: they should be converted when opened, not refused.

Today the history has a table for each dictionary (source, sensor, event, detail, place) and an alert table with a row per alert. That table has the primary key (instant, ident), where ident is an FNV-style hash of the identity, and it is without rowid. There is also the index alert_by_sensor. appendOne computes keyOf for each alert, probes up to kMaxProbes times on a hash clash, and compares against the stored identity before it counts a row as kept. deleteOldest removes rows in chunks of kPruneChunk. So the costs are a row and an index entry for every alert, and a keyed probe for every alert appended.

I am moving to blocks. Up to history_block::kMostAlerts (4,096) alerts of one source and sensor go into one blob, packed as variable-length integers with the instant and seq stored as differences from the row before. A block table row holds the source, the sensor, the first and last instant, the count and the data. It has indexes on (first, last), (source, last) and (source, sensor, last). Grouping by source and sensor makes sense because identity is only meaningful within a source, and sensor filtering is a common query. I could have kept per-row storage and just shrunk the columns, but that keeps the index overhead and the per-alert probe, which is the real cost.

For an appended batch I look at the batch's instants. keptBlocks loads only the blocks of that source overlapping [from, to] and checks for duplicates with sameIdentity in memory. Alerts newer than everything stored touch no old data beyond the newest block. mergeIntoNewestBlock tops up the newest block when it has room, and writeBlocks splits the rest into full blocks. packedRow turns each alert into a HistoryBlockRow whose texts live in a Utf8Arena, and collects them into a Group per source and sensor. The rows are views, so the arena and any UnpackedBlock data must outlive them.

Reading changes shape. periodQuery goes away. blocksOf finds the blocks overlapping the filter's period by first instant. forEachRow unpacks those blocks and merges them in time order (instant, then seq) with a RowVisitor that can stop early. Rows at the edges of a block that fall outside the period must be skipped, because the block overlap is coarser than the period. Pruning becomes pruneOldest working kPruneBlocks (4) blocks per transaction and reporting whether more remains. A block that straddles the cutoff has to be rewritten with only its newer rows, not dropped whole.

The schema version goes from 1 to 2, and the schema text splits into kDictionarySchema and kBlockSchema. packRowsIntoBlocks converts a version-1 file on open: it reads the alert rows by source, sensor and time, writes blocks, drops the alert table and sets version 2. A file written by a newer version is still refused. The conversion should run in one transaction so that a crash leaves the old layout intact. unpack must refuse a damaged blob rather than read past it, and the history should report that as a failure with a Japanese message naming the file.

Tests should cover several things. Pack and unpack must round-trip IPv4 and non-IPv4 addresses, and wtime both when it is a prefix of the stamp and when it is not. Appending the same batch twice must keep nothing the second time. Alerts arriving out of order must land in older blocks and read back in time order. A block must split at 4,096 alerts. Sensor and period filters must trim block edges. Prune must cut inside a block. Finally, a version-1 file must open, convert, and read back every alert identically.